Today the report document offers no working commands to calculate, add or delete items. Calculate (913), Add (916) and Delete (920) should run the selected item through its module's command, create a new item and run it, or remove the selected item after confirmation. Without them, project items cannot be computed or managed from the document.

Right now the document's header has the item list state (m_nCurItem, m_chaXun) and combo-change handlers, but nothing that actually runs an item. Running one needs the main frame: it must set the item's title, stem, module flag and new-item flag, send the module's command, and report whether the item's data file exists. I don't want the document to reach into CMainFrame's members directly, so I'll add a small host struct of std::function callbacks (setItem, itemStem, runCommand, itemFileExists, isProjectMode). The shell installs it when it sets up project commands and clears it when the frame is destroyed. If the host is unset, RunItem stops after validating the selection, which also keeps it testable without a frame.

Edge cases matter here. With no valid selection, or a selection past the module's item count, RunItem shows the "先点增加" message and returns. A new item whose data file the command never wrote must be deleted again, and I'll detect "wrote" by comparing file stamps: existence, device, inode, size and mtime. StoreItemData saves "<stem>.dat" under the item's stem. Tests should pin down the unset-host path, the rollback of an unwritten new item, and that Delete does nothing on "No".